Two test files for the About window each carry their own copies of the same helpers. Each one has a lookup for the open About window and a finder for the row that opens a given page such as "details" or "legal". One file also finds any mapped widget by action name, and the other finds only the back button. The copies already drift apart in comments and naming. The wanted outcome is one shared set of About-window test helpers that both files use, so a fix in one place reaches every test.

Today both test files define `about_window()`, which walks `gtk_window_get_toplevels()` and returns the first mapped `AdwAboutWindow`. Both also define `row_opening()`, which finds a visible `AdwActionRow` whose action target is a string equal to the page name. The two copies are the same apart from the comment wording. The files differ in the third helper. One has `shown_with_action(root, action)`, which is general and matches any mapped actionable by action name. The other has `shown_back_button(about)`, which hardwires "about.back". Because the copies are duplicated, a change to how the About window or its rows are found would have to be made twice.

I'm moving these helpers into a shared test header and including it from both files. For the third helper I'll keep the general `shown_with_action` rather than `shown_back_button`, because it covers the back button just by passing "about.back" and still serves whatever the first file uses it for. The focus test then calls `shown_with_action(about, "about.back")` in the `BackButtonByPointer` back way and in the two `run_until` waits for the Details and Legal pages. The file-specific helpers, `shown_notice` and `shown_row_titled`, stay local in their own files.

One subtle point needs to be kept as it is. `about_window()` drops its reference through `adopt_object` but returns the raw pointer, relying on the toplevels list to keep the window alive. The shared version should do the same, not change ownership. The build setup probably needs checking so the header is visible to both test targets. Behaviour should not change, so the existing focus and notice tests are the check: they should pass exactly as before.